The headless plan runner keeps the whole game in memory before it prints anything. It holds every message and, with --trace, every day's trace, and only then writes one big result, so a long game costs far more memory than a short one. The output should instead appear day by day as the game is played. The JSON keeps its current shape and the memory used stays flat however long the game runs.

Today RastroEmJson builds every day's object, with its activities, developers and messages, inside a single loop over the whole TRastro. The runner collects messages in a TListaMensagens and the trace in a TRastro, then writes one QByteArray at the end. To stream, the runner has to serialise one TRastroDia as soon as it is played and one message as soon as it is posted. So I am splitting the per-day body out as DiaRastroEmJson and the message object out as MensagemEmJson. RastroEmJson stays and just calls the day function for each entry, so the existing trace shape and its callers stay the same.

A day's "messages" list and the runner's top-level messages then come from the same function, which keeps the "day"/"text" keys in step. The header needs QJsonObject now. A test should check that RastroEmJson produces the same output as before, and that streamed output matches the buffered form. That includes a null "developer" when the index is negative.